There is no way today to put the record server's database back from a pg_dump dump through brqadmin. We want a `brqadmin restore DUMP` command that restores in one transaction as the database's owner, so a broken or lost server can be recovered. It must refuse while any workstation program is connected, so nobody works on data that is being replaced.

This header already declares ReadForm, Upgrade and ListLocks, but nothing for a restore. ProgramsRole, which reads BRQ_PROGRAMS_ROLE and falls back to "brq", sits inside an anonymous namespace in the server code, so only that file can use it. The restore needs the same role to tell which sessions belong to programs. So I move ProgramsRole out of the anonymous namespace and declare it here, next to the new Restore(dump, error).

For the refusal I want a single SQL statement, ProgramsConnectedGuard, and not a check written in C++. The reason is timing. The restore has to run it once before it changes anything, and again after it holds the tables, inside the transaction that psql runs. So it must raise SQLSTATE 55006 itself, and its message should count and name the connected programs using DescribeClientSql. It must leave out the restore's own session. It also has to ask the server about its sessions fresh each time, even inside the transaction, because the activity view is probably a snapshot within a transaction and would otherwise show stale sessions. A test should pin down three things: the statement does nothing when only the restore's session is connected, it fails with 55006 and names the program when another session of the programs' role is connected, and it sees a session that connects during the restore's transaction.